When the bundled-story pixel test fails today, all it reports is that some page's 64-bit fingerprint differs, and it prints the new list of fingerprints. Nobody can tell which of the 30 ticks on that page changed or what the picture looks like now, so a failure is hard to diagnose. The wanted outcome is a failure that names the run, the page and the first tick that changed, and writes that tick's current picture to disk as a BMP. It should also tell how to get the expected picture from a build where the test passes. There should be a way to refresh the stored per-tick reference data.

Right now `PageFingerprints` plays the bundled story with a fixed seed. It renders 30 ticks per page and folds every picture copied to the fake screen into one `Fingerprint`. It pushes a single hash per page, for up to 500 pages or until the story ends. The test compares that vector with the hard-coded `expected` array for each case. When they disagree, the only help is `AsSource(pages)`, the whole new array. That is fine for updating the constants. It tells nothing about which tick's drawing went wrong, and it gives nothing to look at.

To point at a tick I need a reference per tick, not only per page. Hard-coding 30 values for every page of every run in the test source would bury the cases. So I'll keep them in a text file beside the test, one line per page in the form "RUN PAGE: hex hex ...", and read it back when something fails. For each tick I'll record the page's running fingerprint after that tick, truncated to 32 bits. Because the hash accumulates, the first tick that differs changes its own value and every value after it. Scanning from the start therefore finds the first changed tick, even though earlier ticks feed into later values. The page comparison still uses the full 64-bit hashes in the source, so the text file is only a diagnostic aid. It is rewritten from the current run when `GAME_PIXEL_TICKS_UPDATE` is set.

I'll turn the runner into one that returns both page hashes and per-page tick lists. It can optionally copy out the picture of one chosen page and tick. The copy only needs width, height and rows of `OffscreenBitmap` into a `DecodedBitmap`, which the BMP writer already accepts. I'd rather replay the run to capture the one tick than store every frame during the normal pass. That pass covers hundreds of pages times 30 ticks, and keeping every bitmap would cost far too much memory. The replay only happens on failure, and the run is deterministic from the seed.

The expected picture can't come from the failing build. The stored ticks are only hashes. So the message prints a ready-made `GAME_PIXEL_DUMP='FOLDER RUN PAGE TICK'` line, and running a passing build with it writes the matching "-expected.bmp" next to the "-actual.bmp". The actual pictures go to `GAME_PIXEL_DIFF_DIR` when it is set, otherwise to a folder under the current directory. The request is parsed with 1-based numbers and checked against the number of runs. A malformed request becomes a test failure instead of a crash.

There are some edge cases. If the run only produced fewer pages than expected, no page has a different hash within the range of the current run. `FirstChange` returns nothing then, and the `EXPECT_EQ` message is left to explain. If a run grew extra pages, the page past the expected size counts as changed. If the stored file is missing, has fewer pages, or is shorter for a page, the scan stops at what it has. It never goes past the last tick that exists now, so the captured tick always exists. The reader grows its page list to the highest page number it sees, so lines out of order still land in place.

New includes are needed for filesystem, streams, optional and getenv, plus the BMP writer. The data file has to be generated once with the update variable and committed. The pinned behaviour stays the same: every page fingerprint equals the constants and there are at least 10 pages. What's new is that a mismatch on a page the run still reached adds one extra failure naming the page and tick and writes a readable image.